On a software OpenGL renderer the screen saver draws every frame whole, so the processor spends its time repainting pixels that did not change. Where the pixel format keeps the back buffer across a swap, a software renderer should redraw only what changed. Hardware should keep drawing whole frames.

This header declares how the renderer is classified and how many multisample samples to ask for, and it says nothing about what SwapBuffers leaves behind. To redraw only what changed, the scene needs to know whether the back buffer still holds the last frame (a copy swap), the frame before it (exchange), or nothing defined. I mean to put two pure, portable functions here. SwapMethodOf turns the descriptor flags (PFD_SWAP_COPY, PFD_SWAP_EXCHANGE) and the driver's WGL_SWAP_METHOD_ARB answer into the SwapMethod from redraw_planner.h. The ARB value wins over the flags, and 0 means the driver was not asked. RedrawSwapMethod keeps the granted method only on a software renderer and returns Unknown on hardware, where a whole frame costs next to no processor time.

Edge cases: an undefined or unrecognized ARB value must give Unknown even when the copy flag is set, and no flags at all give Unknown. The context code has to ask for a copying format on software, read back what was granted, and pass it to the scene's planner. Tests should check each of these mappings.